The control-channel handling of the pty host sits inside PtyHost::serve. It covers the foreground check for a terminal, reading, splitting into lines, replying and noticing a closed channel. Another serving loop needs the same behaviour with its own answers, and cannot get it without copying the code.

Today serve decides whether to read controlIn. It reads only when the fd is valid and is either not a tty or has our process group in the foreground. After poll, it reads into its shared buf and appends to controlLine. Each whole line is answered through FLine.control and the reply is written to controlOut. A read of zero or less sets controlIn to -1, and a failed write sets controlOut to -1. None of this needs the host's state except the answer, so I am moving it into two free functions declared in the header. One is the readability test. The other is the read-and-reply step, which takes the fds and the pending buffer by reference and takes the answer as a std::function. That is why the header now needs functional. Passing a callback rather than a line object keeps other loops free to answer however they like.

The helper gets its own 512-byte buffer instead of serve's. The by-reference fds must still turn to -1 so that the caller stops polling a closed channel. A partial line must stay in pending across calls. Tests should cover several lines in one read, a line split over two reads, EOF setting controlIn to -1, and a write failure disabling controlOut while reading continues.